A movie file output needs its video connection to behave correctly. Today the connection accepts a video orientation only when the output draws the picture itself, so a movie file cannot record a rotation. The connection also counts as active for any camera format, even one the file cannot take (for example 4K at 60). Recording should keep the requested orientation, and the connection should show as inactive while the camera's format is one the output refuses.

Right now CaptureConnection ties orientation support to m_drawsPicture, which it takes from output->drawsPicture() at construction. It treats a video connection as active whenever the connected camera has any active format. Both choices assume every output is either a preview or a data output. A movie file is neither. It does not draw the picture, but it records the turn, and it limits which formats it can encode. I will have the output answer these questions itself. It gets a supportsVideoOrientation() virtual that defaults to drawsPicture(), and a supportsFormat() virtual that defaults to true. I will capture orientation support in its own const member at construction, alongside m_drawsPicture, because that member is probably still needed for mirroring. I won't overload drawsPicture for this.

In isActive I will lock m_output and consult supportsFormat only if the output still exists. If the output is gone, I keep the old behaviour and rely on the format alone. The audio branch stays as it is. The test should add camera and microphone to one session with a movie file, and check that Portrait orientation sticks. It should also switch formats and check that 1280 at 240, 1920 at 120 and 3840 at 30 are active, while 1920 at 240 and 3840 at 60 are not.